When the logo is found only after some frames of a file have been read, the fit uses just the frames from that point on. The earlier frames are wasted, although a file can be read again, and short clips end up with a weaker fit. The box placed around a found logo is also drawn wide enough to reach into black borders at the picture's edge, which spoils the fit there. For files, the fit should use every sampled frame. Piped input should work as it does now. The box around a found logo should stay clear of borders.

AnalyseClip feeds the edge statistics with every sampled frame. At Taken() values of 16, 32, 64 and so on it calls FindLogoBox. When a box turns up that the current fit box does not already contain, it starts a LogoFit around it with kSearchMargin of padding. From then on each frame goes to fit->Add and crops.Offer, and the sample frame is updated whenever the logo frame count grows. Everything read before the fit started never reaches the fit. For a pipe that cannot be helped. For a seekable file of known length it throws away most of a short clip. I want to remember the Taken() count at the moment a search-driven fit starts, and after the main loop rewind the sampler and feed the frames up to that count. A region given with --region starts the fit before the loop, so the count stays at 0 and nothing is read again. If the fit restarts later on a bigger box, the count moves to that later point, which is right because startFit clears the old state.

For this, the fit-feeding block becomes a lambda shared by the main loop and the re-read loop. FrameSampler gains CanRewind, which needs a seekable reader with a known frame count, and Rewind, which resets number_ and taken_. I record framesRead before rewinding, so the "too few frames" and "no logo" messages still report the first pass. The re-read does not touch the edge statistics, which already hold those frames. Crops offered during the re-read arrive after the later frames, so CropStore now keeps crops_[0] when it thins out. The sample frame may move to an earlier frame, and that is harmless.

I lower kSearchMargin from 16 to 10, because a 16-pixel pad around a logo near the corner probably reaches black borders, and then the outer band no longer lies on one plane. The containment test has used kSearchMargin / 2. I fix it at 4 so it matches the Grow(*found, 4, ...) suggested in the "too late" message, and so it does not drift when the margin changes. I could have kept the halving, but a bare 4 states the intent. The 4 appears in two places, the loop and the final check, and both must agree.

Tests should cover a file whose logo is first found at a later check, and confirm the fit counts logo frames from the start of the clip. They should also show that piped input still fits only from the detection point, that a --region run never rewinds, and that framesRead is the same with and without the re-read.